SourceLook lives under the updates screen directory. Other parts of the UI need the same source styling, and reaching into one screen's private folder for it is awkward and misleading. It should sit alongside the other shared UI widgets, and every current user should keep building and looking the same.

This updates-screen file takes SourceLook from app/screens/updates. Its other generic pieces already come from app/ui, such as Card, Chip and ClampedLabel. SourceLook itself does not depend on the updates screen; its own source file mostly pulls in QCoreApplication. So it belongs next to those shared widgets. I am moving the header and source into app/ui rather than adding a copy or a forwarding header, because a copy would drift and a forwarding header keeps the old location alive. The include here moves into the app/ui block in alphabetical order. The moved source file points at its new header. While editing, I am also rewrapping the holdCard title expression so the AbbreviatedDates call formatting hold.since sits on one line.

Behaviour should not change. The build files probably list the old paths and need a look. Any other screen or test that includes the old header must be updated too. Probably no new test is needed; it is enough that the project compiles and the existing updates-screen tests still pass.